The virtual sound card reads and writes WAV files itself. It loads the capture source from a path, and it writes what it plays to a path whenever an output device closes. This ties the device layer to a file format. Hosts also cannot feed it audio they already hold in memory, or receive played audio as it happens. The card should take its capture samples straight from the host and hand played audio back to the host buffer by buffer, together with the format. It should open no file itself. The CLI should keep its file options working.

Today `VirtualCardConfig` carries `inputWav` and `outputWav` paths. `Input::kFile` makes the card read a WAV when it is constructed. `Output::kFile` keeps played bytes and writes them to the output path when an output device closes. That is why `Remove` takes an output flag. `Ready` reports failure when that file cannot be read. All of this pulls wav_file into the card. I want the card to deal only in samples. `kFile` input becomes `kPcm`, backed by `inputPcm` (interleaved int16) and `inputChannels`. `kFile` output becomes `kCallback` with an `onPlayed` function that receives the device's open format, a data pointer and a byte count. The service thread calls it for each buffer just before marking that buffer done.

The callback is better than keeping `kMemory` and letting the host pull `PlayedBytes` later. It streams without unbounded growth, and it carries the format, which the host needs to write a file. In `kCallback` mode nothing is kept, so `PlayedBytes` stays empty and its comment should mention only `kMemory`. `Ready` now fails for zero channels or for a sample count that is not a whole number of frames. An empty `onPlayed` simply drops the data. The callback runs on service threads, so callers must synchronise.

The CLI must now read the input through `ReadAudio` and fit it to the device's rate and channels. It probably also needs to write played audio from the callback itself. The existing test becomes one that passes host samples in and collects output under a mutex. It should pin down the exact samples followed by zeros, the format seen by the callback, and an empty `PlayedBytes`.